The 钢筋信息 grid and the sketch above it on the bent-cap rebar form have a fixed size, about 712 pixels wide. The grid's pier columns are 70 pixels each, so a long row of piers needs horizontal scrolling even when the window has plenty of room. On a large pane the grid also leaves empty space below it. The sketch and grid should widen to fill the form, and the grid should take the height below the sketch. When the form is smaller than today's layout, the controls should keep their present size and the form should scroll.

Right now CBentCapFormRBView::OnInitialUpdate places everything with literal rectangles. The sketch sits at (8, 28, 720, 168), the label at 174, and the grid is created by CreateFormGrid at (8, 192, 720, 340). Nothing moves them after that, so they ignore the pane's size. My plan is to override OnSize, declared in the header as an override of the base view's handler. It will compute a usable width of max(cx, 728) minus an 8-pixel margin on each side, and a usable height of max(cy, 348) minus the grid's top of 192 and an 8-pixel bottom margin. The sketch keeps its top at 28 and its height of 140, and takes the full width. The grid frame starts at 192.

I could move these numbers into a general anchoring helper, but this form has one stretching control in each direction, so a few named constants are clearer. The grid appears to sit two pixels inside the rectangle passed to CreateFormGrid. Its old height of 146 inside a 148-pixel frame suggests that, though it still needs a look. To keep the same geometry, I move it to (10, 194) with width and height each reduced by 2. At the minimum size this reproduces today's layout exactly, so nothing changes for small windows. For those, SetScrollSizes with 728 by 348 makes the form scroll rather than squeeze the controls.

OnSize can arrive before the controls exist, so it returns early unless m_pGridCtrl has a window. After creating the controls in OnInitialUpdate, I call OnSize myself with the client rect so the first layout is already correct. A test should set a large size and a small one and check the resulting window sizes. For 1200×600 the grid should be 1182×398. For 400×200 it should be 710×146, the old size. In both cases the sketch should be two pixels wider than the grid.